The printed and exported page puts the phase ticks under the frame's full width, as if the plot's phase range always ran from edge to edge. Now that the plot keeps a small margin beside its data, with its phase range a little way in from its edges, the page's ticks need to line up with where the phases actually fall. The frame around the plot and the magnitude strip must also end up on top of the pictures, so that no stray edge pixel shows past it. Both the bitmap and the printer targets need to be covered.

Today the ticks test in the page tests assumes the phase range covers the whole frame. It expects the first tick at x = 8, 85 units of width, and a fixed step of 8.5 for one cycle or 4.25 for two. That matches a plot whose user system starts exactly at its edge. Elsewhere the plot and strips are being inset by a few pixels, and the edge tick that used to sit at 0.497 or 0.99 is gone. So a page built from a plot that keeps some margin would put its ticks off the positions this test hard-codes.

I want the expectation to come from the margin rather than from constants. With a margin given as a fraction of the plot's width on each side, the inset is 85 times that fraction. The ticks run from 8 plus the inset, with a step of (85 − 2·inset) divided by the gaps between count ticks. The existing rows keep a margin of 0.0, which reproduces the old 8.5 and 4.25 steps, so they still guard the current behaviour. I add a one-cycle row with 0.05 on each target. The sample content gets that margin set on it before the page is drawn. The 0.3 tolerance and the long-tick check every fifth tick stay as they are.

The second concern is the stacking order of frame and pictures. If the frame is drawn first, or the pictures spill a pixel past it, a plot edge can peek out beside the frame line. To catch that, I fill both the plot and the magnitude strip with one screen colour, green. Then I ask that not a single green pixel survives on the page. Inside the pictures the colour comes out inverted, so (50, 54) should read magenta. On the frame, (8, 54) should read black. A leftover green pixel anywhere would mean picture content outside or over the frame.

Both tests are data-driven over "bitmap" and "printer", because the two targets draw through different paths and either one could drift on its own. I rely on the existing helpers (samplePage, pageOn, colourAt, darkRuns, and countColour from the shared test support) and on the page content carrying a plot margin. That field probably needs checking or adding where the page content is defined.